The save dialog in HeightExportControl::start builds its file-type filter with a translate call whose argument is laid out differently from how the formatter now lays out calls in the rest of the project. This should be brought in line with the project's formatting so a formatter pass leaves the file unchanged. Nothing visible to users may change: the filter text, its translation context and the dialog's behaviour must stay exactly as they are.

The filter text passed to QFileDialog::getSaveFileName comes from a QCoreApplication::translate call. Right now the context "HeightView" sits on the same line as the call, and the long concatenated filter string follows it with a hanging indent. The formatter's line-length rule wants this broken differently: the opening of translate on its own line, then the context and the literal pieces each indented one level below it. Other files are getting the same treatment, for example the wrapped translate calls in powerControlLayout and the rejoined QMessageBox calls, so this is a consistency pass and not a behaviour fix.

The risk is in the string. The literal is split across several adjacent pieces, and if I change a break, a space or a ";;" separator, the source text stops matching existing translations and the filter parsing in withSelectedSuffix may break. So I only move whitespace between the pieces and keep every character inside the quotes as it is. A useful check is that translation extraction still produces the identical source string, and that running the formatter again changes nothing.